The curve table can show fewer digits than a value actually has. When a plot's Y axis displays its values with a larger prefix, for example kV for a channel recorded in V, the table cuts each value at a fixed number of decimals in that prefix. Detail that is plainly present in the channel's own unit is lost. A column should keep the same precision in the channel's unit whatever prefix its axis uses. That way a value such as 1234.5678 V still reads in full when it is shown in kV.

Today FillCells works out a column's decimal count in two steps. It formats every visible, non-text sample through FormatYValue with a fixed budget of 6 decimals, then takes the largest CountDecimals across those texts. FormatYValue, however, writes the value in the prefix given by the axis's unzoomed range, which GetEngineeringExponent derives from GetBaseMin/GetBaseMax, with both raised to powers of ten on a logarithmic axis. So the 6 decimals apply to the prefixed number, not to the channel's unit. At exponent 3 the digits after the third decimal of the base value are rounded away before they can be counted, and the column ends up narrower than the data deserves.

My fix is to grow the budget by the prefix shift. With exponent e, 6 decimals in the channel's unit become 6 + e decimals in the shown unit. That arithmetic belongs next to FormatNumber, which only rescales by 10^-exponent when the unit mode has a prefix of its own. A KeepDecimals helper in the tools class takes the unit mode from GetValueUnitMode and returns no shift when the mode is 0 or the exponent is 0. I take the larger of that result and 6, so a milli prefix never trims the budget below what it was before. When the plot has no Y axis, FormatYValue does not format the value anyway, and the budget simply stays at 6. I considered just raising the constant for every column, but that would pad small-prefix columns without any reason. Tying the budget to the exponent keeps the width honest.

FormatYValue and FillCells now both need the same table exponent, so I'm moving that computation, including the logarithmic handling, into a shared helper in the anonymous namespace. That way the two callers cannot drift apart. The budget is computed once per column, outside the row loop, because it depends only on the axis. The second loop, which actually writes the cells, keeps using the resulting decimals.

A test should pin down two cases. First, a channel whose axis shows kilo-scaled values with fractional parts in volts: the table cells must carry all the digits, up to 6 decimals in V. Second, a channel on a milli-scaled axis, or one whose unit mode has no prefix: its decimals must stay as they are. Cells backed by text-table entries should keep being skipped when the width is measured.